Quoted table texts are cached in one process-wide table. Each entry is allocated on the heap the first time a text is seen, and it is never freed. Every template shares this table, so texts from unrelated templates compete for the same entries. I want each template to own its quoted-text cache, with the memory reserved when the template is built and released when it is destroyed. After construction, caching a quote should not allocate an entry.

Today `Quoted` hashes a text's address into `g_quoted`, a global array of atomic pointers to `QuotedText`. On a miss it quotes the text, calls `new` to create an entry, and tries to publish it with a compare-exchange. If another thread wins, it deletes its own entry. Entries live for the whole process. So the cache allocates during rendering, leaks by design, and is shared by every template in the program. I plan to move `QuotedText` and `Quoted` into `TextTemplate` and have the constructor allocate a fixed array of 1 << `kQuotedBits` entries, held in `quoted_`. I am setting `kQuotedBits` to 9 because one template needs fewer entries than the whole process did. The quoted bytes then sit inline in each entry, and `length` can shrink to a byte, which a static_assert on `kLongestText` checks.

Since the entries are preallocated, I can't publish a pointer atomically. Instead each entry gets an atomic `source` word that is free, filling, or the text's address. A thread claims a free entry by compare-exchange to filling, then copies the text and sets the length. Finally it stores the address with release ordering, and readers load it with acquire ordering. A thread that finds an entry filling or taken by another text returns nullptr and quotes the text itself, as in a collision. A text whose quoted form is longer than the entry still returns nullptr. `TextSlots::TableText` must now call `layout_->Quoted`. Tests should pin down four things: a repeated text hits the cache, a colliding text falls back to quoting, an overlong text falls back, and two templates never share entries.